Opening a file under the cursor ignores any file associations the user has set up. Today it only opens panel entries or runs executables by name. A configured association should win when one matches, including when the file is opened in a separate session. This lets users choose how their file types open.

Right now OpenEntry tries OpenPanelEntry first and returns early if the active panel does not take keys. After that it looks at the entry under the cursor, skips directories, and otherwise runs executables by name, honouring the separate flag. Nothing checks the user's association list, so a matching rule has no effect on opening. The fix is to call RunAssociation with RuleSection::Associations after those early returns and before the entry lookup. I pass SeparateSession as the wrap when separate is set and an empty TCommandWrap otherwise. RunAssociation returns false when no rule applies, and then the existing executable path runs unchanged.

I put the call after OpenPanelEntry so panel-level opening still comes first. ViewCurrent gets the same treatment for the viewer list. The executor also needs a shell host, so I add MakeShellCommandHost, which returns a CShellCommandHost. A test should check three things: a matching association runs instead of the executable fallback, the separate flag wraps the command, and a file with no matching rule still executes as before.